The test helper that picks an entry from a combo box's drop-down list does so by clicking at the item's on-screen position. That clicking is fragile. The helper should select the wanted entry in the list that opens reliably, so tests driving dialogs with combo boxes pass consistently.

Right now `choose` finds the item's index with `findText`, opens the drop-down by clicking, and checks that the popup view is visible. It then computes the item's rectangle with `visualRect` and sends a mouse click to the center of that rectangle on the viewport. Whether that click lands and commits depends on geometry, on the popup being laid out and scrolled so the item is in view, and on the style's release handling. For an item outside the visible part of a long list, `visualRect` probably gives a point outside the viewport. I want to keep opening the list with a mouse click, because that is what a user does, but make the selection itself independent of layout.

So in the open view I press Home, then Down `index` times, then Return. This walks the list the way a keyboard user would and should commit through the combo's normal activation path. The helper still returns whether `currentIndex` equals the found index, so a mismatch is still reported. Disabled or separator items that Down skips would throw off the count, but that is probably acceptable for current dialogs. Tests should check that choosing an item far down a long list sets the combo's current index, and that choosing the first item still works. The comment above the helper needs to describe keyboard picking.